The test helper that writes zip archives cannot put an extra field into an entry's central directory header. Tests therefore cannot build archives with unusual or damaged central directory entries. We need that to check that opening an archive looks over its central directory first and refuses one that is unsound with a logged reason, while sound archives still open.

Today `writeZip` calls `zipOpenNewFileInZip4_64` with a null pointer and zero size for both the local and the global extra field. Every entry it writes therefore has an empty extra field in its central header. `ZipArchive::open` now runs a central directory check before `unzOpen64`, because minizip reads the first header while it opens the archive. To test that check I need to control the bytes of the central header's extra field per entry. I give `ZipEntry` an optional string of those bytes, defaulting to empty, so every existing aggregate initialiser and caller keeps working unchanged. I pass it as the global extra field and leave the local one alone, since the check is about the central directory. When the string is empty I pass a null pointer and a size of zero. That is exactly what happens today, so current output stays the same. I cast the size to `uInt`. Minizip probably caps extra fields at 16 bits, so tests should keep payloads small.

Tests should pin down several things. A central extra field that is well formed still opens and extracts normally. One whose declared sub-field length runs past the field's end is refused by `open` with a message. An entry with no extra field behaves as before. Minizip may add its own Zip64 data, since the zip64 flag is set, so I should probably check the written bytes once.